Two things go missing in the live device list. When a listed device falls silent and answers again before the window collects its next batch of news, only the return is reported. The silence itself is never told, so the status, the command-line event stream and the history all lose it. Each silence that happened should be reported once, and in order, even if it was short. Also, the "full, N more" count of devices the list could not take should stop at a fixed bound. Beyond that bound it should read "full, over N more", and the command-line output should say the same.

Today the bridge merges everything that happens between two TakeUpdate calls. Suppose a row stays quiet for more than SILENT_CYCLES cycles and then a reply arrives before the window takes the update. The update then holds no silent entry, just one LatestReply with back set to true. The existing test even says so: "back wins, as it came last." The presenter copes with that. The search runner does not. It raises its Silent event only from update.silent, so a silence that ended inside one batch never reaches the event stream. A consumer sees a device come "back" from a silence it was never told about.

I don't want to put both a silent entry and a latest entry in the same update. The runner walks update.latest before update.silent, so it would report the return first and the silence after it, which is the wrong order. It is better for the reply itself to carry the silence it ended. I'll give LatestReply an optional endedSilence holding the time the device was last heard before going quiet. The runner can then report the silence right before it handles the reply, and only if the device isn't already marked silent. That keeps the order correct without relying on the order of the two vectors. If a device goes silent and comes back several times within one batch, I keep only the first silence. The others add nothing the window could act on.

The risky case is double reporting. If a silence was already handed over in update.silent and the device answers in a later batch, the reply must not carry that silence again. The bridge therefore has to forget the pending silence once TakeUpdate has delivered it. The test should pin both sides. A silence that ends within one batch is carried on the reply. A silence already taken is not told twice.

For the overflow count, the list now counts distinct unlisted devices exactly up to MAX_UNLISTED_COUNTED, and then just notes that there are more. The presenter needs a second string for that case, IDS_STATUS_FULL_MORE ("full, over %1 more"). When UnlistedBeyondCount is true it fills that string with the bound. The command-line formatter does the same thing as "more than N" in text and as a "more": true member in JSON. That way no surface shows a number larger than what was actually counted.

Adding a member to LatestReply affects every aggregate initialisation of it in this test file. I'll write std::nullopt explicitly in those calls so the intent is clear. The test's Strings stub also has to answer the new resource id, or the presenter would fetch an empty format.

For the status test, I'll apply an update that sets only unlisted and read the part of the status after the last four-space separator. At exactly MAX_UNLISTED_COUNTED it should read "full, 10000 more". One past that it should read "full, over 10000 more". That checks both sides of the bound and doesn't depend on the rest of the status line. The rest of the existing assertions stay as they are.